There is no way to ask whether a serial port is already in use by another program, or by our own open port, short of trying to open it for real. We need a side-effect-free check usable when listing ports. It must never take the port or leave it taken.

Today, exclusive use is enforced only at open time: a second opener is turned away, as the existing exclusivity test shows. To answer "is it claimed?" without opening for real, I open the device path from DevicePathForCommName with the non-blocking and no-controlling-tty flags. If that open fails with EBUSY, another holder has set exclusive mode, so the port counts as claimed. Any other failure, such as a missing path, means not claimed. If the open succeeds, I try a non-blocking exclusive flock. A failure with EWOULDBLOCK means someone holds the lock. Locks belong to the open file description, so this probably also catches our own open TComm. Closing the descriptor drops the lock if the probe happened to take it.

The Windows backend will also include the new shared header. The windows headers define CreateEvent as a macro, which would probably break the name there, so I rename the backend's CreateEvent to MakeEvent everywhere, including the fake backend and TComm. The test should check that the port reads unclaimed before open and claimed while open, and gives the same answer when asked twice. It should also check that the port is free after close, that a later OpenPort still succeeds, and that a nonexistent path reads false.